Where the tool's settings file lives (the working folder, the desktop configuration folder, or the program folder on Windows) is worked out in the game-check code. That has nothing to do with game detection. Settings location should belong to the platform layer so that code reading settings does not depend on game logic.

Today gamecheck declares and defines iniFile() and setProgramFolder(). These contain the configuration-folder logic: XDG_CONFIG_HOME if it is absolute, else HOME/.config, else the program folder on Windows, with a portable HARTOOL.INI in the working folder taking priority. Gamecheck otherwise only holds gameFound(). As a result, callers that only want the INI path include a game header. That happens in the mover, the patch dialog's startPath and FILEOK, the launcher's openInTextEditor, and tests such as this GameWorld fixture. I want this logic moved into a platform settings unit under the platform namespace, with its behaviour unchanged.

In this test fixture, that means ini() now calls platform::iniFile() and the platform settings header is included. The gamecheck include stays, since the fixture probably still needs gameFound or the game constants. main(), which calls setProgramFolder, still needs a look to see that it uses the new name. The existing tests should keep confirming that the portable INI wins, that a relative XDG_CONFIG_HOME is ignored, and that a missing configuration folder is made.